There is no way to pause a playing channel. Once a stream is attached, the only choice is to let it play or to replace it. FMOD-style callers expect to pause and resume one channel, or all channels at once, and to ask whether a channel is paused. A paused channel should keep its position and add nothing to the mix until it is resumed.

In the mixer header, the mixer keeps one atomic Stream pointer per channel in m_channels. The mixing thread walks them and mixes every non-null stream, so a channel is either silent because it is empty or it plays. To pause a channel I need per-channel state that the main thread writes and the mixing thread reads. Detaching the stream would lose it. Pausing inside the stream would make the mixer depend on stream internals. So I add a parallel vector of atomic<bool>, m_paused, sized like m_channels in the constructor, and initialise every flag to false. The mixer then skips a paused channel's stream without calling mixInto, which probably leaves its read position where it is. Because the flag is checked once per block, pause and resume take effect on block boundaries.

setPaused accepts the FSOUND_ALL constant for every channel. For a single channel, an index below zero or past the end returns false, and the C API reports that as an invalid parameter. isPaused returns false for an out-of-range index. Tests should cover the following. A paused stream adds nothing to the mix, and resuming it continues where it stopped. FSOUND_ALL pauses every channel. Bad indices give false. Pausing an empty channel is allowed.